On JACK, the preferences window of the standalone app is slow to respond after every choice. Each pick reopens the stream, and then the window lists the output devices and MIDI destinations all over again. Each listing opens a JACK client or creates a port. The window should react quickly without listing the devices twice per choice.

Today `AppPreferences::Choose` calls `ApplySettings` and then `Refresh()`. `Refresh` calls `OutputDevicesOf` for the open driver, and that lists the devices again right after `OpenAudio` has already called `mAudio->OutputDevices()` to pick a device. When no MIDI output is open, `MidiDestinations` creates a throwaway `MidiOutput` every time, and on JACK that means a new port. I want the host to keep the list `OpenAudio` builds in a member, clear it when it starts, and expose it as a const reference. `Refresh` then gets a flag that defaults to relisting, and `Choose` passes false. An explicit refresh still asks the driver, so devices that are plugged in later still show up.

For MIDI I keep one lister output alive rather than recreating it. `Shutdown` must reset it before `mAudio`. A test should check that the device choices after `Choose` match what `OpenAudio` listed, and that they are empty when no driver is open. It should also check that repeated `MidiDestinations` calls create only one output.